The window property getters for boolean flags (fullScreen, menus visible, close box, grow icon, zoom icon, has back color) each repeat the same few lines. Each one looks up the window's fields, returns 0 if there are none, and otherwise normalizes the stored byte. The setters already share one helper, but the getters do not, so the two sides are asymmetric and easy to let drift apart. I'd like the getters to share their lookup-and-normalize logic the way the setters do, with no change in what any getter returns.

Today every boolean getter in this file does the same thing inline. It calls WindowFieldsOf(window), returns 0 when that yields null, and otherwise returns Bool(f->member) for its own uint8_t member of WindowFields. The setters already go through SetBoolField, which takes a pointer-to-member uint8_t WindowFields::* and writes 1 or 0 depending on the low byte of the value. So the write path is centralized and the read path is copied six times: windowFullScreenGetter, windowMenusVisibleGetter, windowCloseBoxGetter, windowGrowIconGetter, windowZoomIconGetter and windowHasBackColorGetter. A future tweak to the null handling or to normalization would have to be made in each copy.

I'll add a GetBoolField helper next to SetBoolField with the matching pointer-to-member signature. It keeps the exact body the getters have now: look up the fields, return 0 on null, else Bool(f->*field). Each getter then becomes a one-line call passing &WindowFields::whatever. Mirroring the setter's pointer-to-member form is the natural choice, since the code already uses that idiom. A macro or a generated getter/setter pair would be heavier and less obvious for readers. I'm not touching the setters. windowFullScreenSetter does more than flip a field, so its getter alone is simplified, and I leave its setter as is.

There is no behavioral edge case beyond what exists now. A null WindowFieldsOf result still yields 0, and the value still passes through Bool, so whatever Bool does with a stored nonzero byte stays the same. GetBoolField must be defined above its first use, so it goes just before SetBoolField near the top of the file. Any other boolean getters in the file that follow the same inline pattern are worth a look so they can be moved over too.

A test should check, for each of the six properties, that a setter followed by the getter round-trips true and false, and that a nonzero value whose low byte is zero reads back as false, matching SetBoolField's masking. It should also check that a window object with no fields makes every getter return 0. That pins the refactor to the previous observable behaviour.